Other windows, such as Find, Verify and Get Files Back, need to put their own entries into the main window's context menus: the list's menu and the label field's menu. Today those menus belong to the main window alone. The list's entries are fixed when the window is built, and nothing lets another window add to them. Hooked-in entries should appear after the window's own. They should run under the window's usual error handling, so a failure shows an error box and the window carries on. The list's existing keyboard keys (F2, Delete, Shift+F10) must keep working.

Right now MainWindowUi::buildListView creates PopupMenu and its three actions: Set Item Options, Set All to this Date, and Remove. It also sets a custom context-menu policy on ListView. connectCommands wires the right-click popup and each action's triggered signal through handler(). connectShortcuts then gives SetDateTime1 the F2 key and Remove1 the Delete key as widget shortcuts on the list. It also hooks Shift+F10 to the private openListMenuAtSelection. Because all of this is hard-wired inside TQLForm, a window that hooks in has nowhere to add an entry.

I plan to move menu ownership into a ContextMenus object, created in the constructor after the PassController. TQLForm exposes it through menus(). The form's own entries go in through addListEntry with lambdas, so they come first, and later additions follow them. guarded() becomes public, since hooked-in handlers need the same top-level error handling. Key binding moves from fixed QAction pointers to a static table, listEntryKeys, keyed by entry text. That way a key can belong to an entry whichever window added it, and ContextMenus can probably apply the key when the entry is added. This is better than binding keys to m_ui pointers in connectShortcuts, which only works for the form's own actions. The trade-off is that the key table and the entry texts must match exactly. Shift+F10 stays a QShortcut on ListView but calls m_menus->openListMenuAtSelection. I still need to check that ContextMenus takes over the context-menu policy and the label field's menu.

A test should add a list entry from outside and check that it lands last in PopupMenu while SetDateTime1 stays first. It should throw from that entry and expect exactly one error box with the message. It should also add a label entry and check that it comes after the field's usual items, such as "Back up when this disk is mounted".